Several places build a Unix-domain datagram socket address by hand: the sender's Connect, the debug tests and the debug benchmark. Each copies the path with its own length handling. I want one shared path-to-address conversion and receiver setup, so that every socket treats empty or over-long paths the same way.

Right now DatagramSender::Connect zero-fills a sockaddr_un itself. It sets AF_UNIX, rejects an empty path or one whose size is at least sizeof(sun_path), and memcpy's the path including its terminator. The test Reader and the benchmark do the same job with strncpy, which quietly truncates a long path instead of refusing it. The benchmark and the tests are moving to a plat::DatagramReceiver for binding and receiving. The receiver needs exactly the same address building, so I am pulling it into a MakeLocalAddress helper in LocalAddress.h that fills the struct and returns false on a bad path. Connect then just calls it.

Because the helper has to fill the whole struct, including sun_family and the zeroing, Connect no longer needs the sys/un.h and cstring includes. It should get sockaddr_un through the new header; that needs checking. Tests should check that an empty path fails, that a path of exactly sizeof(sun_path) bytes fails, and that one byte shorter succeeds.